Listings saved by some editors start with a UTF-8 byte-order mark. When such a file is read, the first line is not recognised, so its data is lost or the listing is rejected. These files should parse exactly as they would without the mark.

Right now split_lines starts scanning at position 0. When a file begins with the bytes EF BB BF, those three bytes become the first characters of the first raw line. The line-number parse then meets junk ahead of "300" and probably fails or drops the line. Editors on some platforms write this mark silently, so users see a listing that looks correct yet does not play. The simplest fix is to start pos at 3 when the text opens with exactly that sequence. I'd rather not strip the mark later in the per-line parser, because it is only legal at the very start of the file, and handling it once in split_lines keeps every other line untouched. Using compare(0, 3, …) is fine for text shorter than three bytes, since it just won't match.

The test belongs in the Plays table. It should use a BOM-prefixed single line ending in CRLF and check that it yields {{1, 2}} with no error. That proves the mark is fully consumed and the CRLF handling still applies to the first line.